The key map's joystick bindings are never exercised when stage steps are played. With no joystick present, any button bound to a joystick goes unread, so the sweep cannot catch faults in that code. Stage play should run with a joystick attached but at rest.

Right now PlayProgramStep writes the stage's script as ShiftedScript(script, kStagePlayStart - 1), with nothing before it. That script only drives the keyboard, so during a stage no joystick is present. The key config the sweep writes now binds the last button to the first joystick's first button. Without a device, that binding is probably never looked up, and damaging those bytes tests nothing. The simplest way to attach one is a joystick line at the very start of the script, on frame 1, before the shifted lines. It reads "1 joy 0 32768 32768 0": joystick 0, both axes at 32768 (centred), no buttons down. Centred axes and no buttons keep every road's play as it was. Only the binding gets read.

Road steps replay their own recorded frames and are not touched. Before relying on this, I still need to check that the input script reader accepts a "joy" line and that frame 1 comes before the shifted start. A test should confirm that stage plays still reach the same frames, and that swept key-config joystick values now change how the game behaves.